The board command-line parser passes its option handler to the shared parsing helper as an inline lambda. The sim parser does the same. The handler logic should sit as a named helper beside applyFlag and applyValue, so it can be read and tested on its own. Parsing behaviour must not change.

Right now parseBoardOptions hands sim::parseCommandLine a lambda. It dispatches to applyValue when a value is present and to applyFlag when it isn't. That dispatch is the only place the two helpers are joined, and it's buried in the call. I'll lift it into a free function in the anonymous namespace, with the same signature: a BoardOptions reference, the option name, and an optional string_view. Then parseBoardOptions just passes applyOption. parseCommandLine is a template over the callback, so a function name should bind as easily as the lambda did. I'll confirm it still compiles and isn't ambiguous.

The sim parser gets the same treatment. Its handler holds more: the "unknown option" message for bad flags, and the "needs a value" check that lets an empty --version through. That exception needs to move along with the body, not just the dispatch. Tests should pin down that board flags, valued options, and unknown-option errors produce exactly the same results as before.